When a packed BCD value is turned into text, negative numbers get their minus sign glued on at the very end, which builds a second copy of the whole digit string. The text produced must stay exactly the same, but without that extra copy.

Right now `bcdText` reads the sign from the high bit of the first byte. It collects the digits from bytes 1 through 16 into `digits` and inserts the decimal point at `digits.size() - decimals`. Only when it returns does it prepend "-" for negative values, and that concatenation allocates a new string. I want to start `digits` with the sign and return it as it is. The point is placed by counting back from the end, so a leading "-" does not move it, and the result should match the current one character for character.

The risk is that `digits` is no longer empty before the first digit goes in. I need to check the nibble loop for anything that depends on `digits` being empty or on its length, such as skipping leading zeros or rejecting bad nibbles. That logic would now see the sign as if it were a digit. Tests should compare positive and negative values, with zero decimals and with several decimals, against the output the code gives now.